The measurement recording keeps its state in loose globals: the reading buffer and its index, the tick deadlines for the next record, the next flush and the next retry, the writer-busy flag, the loss counters, the save buffer and its segments, and the pointer to the running writer. Any code can change any of these, so it is hard to see which piece owns what, and tests have to reset and poke many separate names. I want all this state held by one owner that is reached in one way. The recording behaviour, messages, timings and file output must stay exactly as they are.

Today the reader side and the writer side share plain globals. The test fixture reads and writes `MeasIdx`, `MeasBuf`, `LastMeasTick`, `NextFlushTick`, `NextRetryTick`, `SaveBusy` and `DroppingReadings` directly. It calls free functions such as `StartSaveLog`, `HandOffAfterWriter`, `KeptRecordCount` and `WriteWaitingRecordsAtEnd`. The writer file also defines `SaveBuf`, `SaveLastIdx`, `SaveFileName`, `SaveSegments`, `SaveKeptFrom`, `EndedConnections`, the not-stored counters, `WritersStarted`, `IdentifiedSource`, and a `QPointer` to the running writer. Helpers like `KeepUnwrittenInFront` work on those globals. Nothing ties these together, yet they are one piece of state: a hand-off moves records from one buffer to the other, and a retry or a loss count only makes sense next to that buffer.

I am moving this state into a recorder object, declared in a new "record/recorder.h" that replaces "record/jxmeasrec.h" in the includes. The operations become its members: `Recorder().StartSaveLog()`, `Recorder().HandOffAfterWriter()`, `Recorder().KeptRecordCount()` and `Recorder().WriteWaitingRecordsAtEnd(bool)`. Its fields are reached through `Rec()`. The flag a running writer sets lives in a nested `Batch` group, so `SaveBusy` becomes `Rec().Batch.SaveBusy`. That grouping shows the flag belongs to the batch being written, not to the reading buffer. The other option is to keep the globals and only wrap them in a namespace. That would leave the same free mutation everywhere and would not give one place to reset between tests. I am also not turning the fields into private state with setters. The tests deliberately force deadlines into the past or far future (for example `NextRetryTick = GetTickMs() + 1000000`) to drive timing branches. Direct field access through `Rec()` keeps that cheap.

Not everything moves. `SaveMeasEvery`, `AppStartTime`, `DmmPresent` and the constant `MeasBufSize` stay as they are in these tests, so their usages stay as they are. In this file the change is mechanical: every touch of the old globals and free functions goes through the recorder, and the assertions keep their values. Some examples: the buffer index goes back to -1 after a hand-off, `NextFlushTick` is at least 300000 ms ahead after a timed attempt, and `NextRetryTick` is no more than 5000 ms after a failed write to a full disk.

The edge cases these tests protect must survive the move. One is a writer that is still busy while the buffer is full, where readings are counted as not stored and "thread conflict" is logged only once. Another is a full disk retried only when the retry tick is due. Others are disconnects and re-identification while a writer runs, the end-of-session wait that hands on records that waited for the writer, and an end that waits only once for a writer that never finishes. Because the writer thread reads `Batch.SaveBusy` and the records kept in front, that state has to stay reachable through the recorder for the whole program, including during `AppEndSession` and the end report. It must not be tied to a panel's lifetime. The writer pointer that used to be a file-local `QPointer` probably moves into the recorder as well, and I still need to check where it ends up.

Beyond this test, the record-loss and save-log tests need the same rewrite. The writer source drops its globals and its file-local helpers in favour of recorder members. The panel code that adds readings and reacts to connect, disconnect and identification notices will need a look, so that it calls the recorder instead of the old free functions.

These tests pin the refactor down: every existing expectation has to pass unchanged through the new access path. That covers status texts, log lines, end-of-program stderr reports, record counts in the written files, and the single warning box. The timing fields should still be settable from outside so the due and not-due branches can be forced.